Evaluating a cubic regression spline basis spends too much time finding which knot interval each input value falls in, especially when inputs arrive in random order. Smooths usually have only a handful of knots, so this lookup should be faster for that common case. Results must not change, including for NaN inputs and interior-knot ties.

For strictly increasing knots, locate_interval calls std::lower_bound to find the first knot not below v. That index is clamped to an interval index: 0 when p is 0, otherwise min(p - 1, size - 2). A smooth usually has few knots, so the binary search is short. Its data-dependent branches still mispredict when successive values jump around. Counting the knots strictly below v gives the same p as lower_bound. That holds for NaN too, since no comparison admits it and the count stays 0, and for a v equal to an interior knot, which is not counted and so lands in the left interval. The counting loop can compile without branches.

Counting is linear, so I keep lower_bound above a small threshold, 32 knots, in an anonymous-namespace constant. The clamping and the non-increasing fallback loop stay as they are. Tests should check that both paths agree on values below the first knot, above the last, exactly at each knot, strictly between knots, and NaN, with knot counts on both sides of the threshold.